Looking up a recently laid-out text or line metric in the keep-lately caches is slower than it needs to be. Text layout runs often, so these lookups should be cheap and should not depend on ordered comparison of strings and fonts. Behaviour must stay the same.

KeptLately holds two generations, newer_ and older_, each a std::map keyed by either a tuple of QString, QFont and bool or a pair of QString and QFont. When the newer generation reaches kGeneration entries, the older one is dropped. Every lookup in an ordered map walks a tree and compares keys lexicographically, so whole strings and QFont objects get compared at each step. Ordering is never used here. The cache only asks whether it holds a key and moves entries between generations, so a hash table serves it better.

I am switching both generations to std::unordered_map and giving it a small hasher that covers both key shapes through qHashMulti with seed 0. One functor with two overloads keeps the template single. Equality still comes from operator== on QString and QFont, which Qt provides. I still need to check the rest of KeptLately for any code that relies on iteration order or on std::map-only calls. A test should confirm that repeated lookups with the same text, font and flag return the same cached shared_ptr, and that a different flag or font misses.